The on-screen test suites each decode a game process's exit status their own way. Every suite has its own wait, then checks WIFEXITED and WEXITSTATUS, with a copied helper or inline checks, so every file pulls in sys/wait.h. The Wayland suite also launches a whole game just to read its app_id, and that is something a run it already makes could check. I want one shared way to say "the game ended with status zero within this time". I also want that native-window app_id check folded into the existing drawing test, so the suites stay short and agree with each other.

Right now the Wayland fixture has an expect_exit_zero(const char*) member. It waits on game->wait(5s), asserts that a status came back, then checks WIFEXITED and WEXITSTATUS against zero. The loss-box scenario's expect_exit_zero override calls it with "the answer". The Wine suite keeps its own exited_with_zero free function. The X desktop suite has yet another copy inside DesktopGame with a 3s wait. These are the same three lines in each place, and they differ only in message and timeout.

The other suites are moving to a GameProcess::exits_zero(timeout) call that returns a bool. I'll use it here as well. Then the fixture's helper and the sys/wait.h include both go away, and the scenario override becomes a single EXPECT_TRUE(on_->game->exits_zero(5s)) with the message "the answer must end the program". I keep the 5s timeout. One thing changes: the ASSERT on the status becoming available turns into an EXPECT on the combined result. That is fine, because the assert returned from a void helper anyway, and nothing after it relied on the status. I'm not going to keep the fixture's helper as a thin wrapper. The scenario base already names the check expect_exit_zero, and a second layer would only add indirection.

The second thing is ANativeWindowNamesTheGamesDesktopEntry. It does a full on.launch(1) only to call sway.app_id_of(pid). DrawsWithoutGlAndKeepsOnePictureMapped already launches the game and already branches on on.native(). So I read the app_id there and expect "invalid.blockdrop.blockdrop" in the native branch. In the X branch I expect std::nullopt, since an X window has a class, not an app_id. I rename the test so that it says all three things it pins, and I move the comment about WAYLAND_DISPLAY being enough into it. One launch fewer per parameter is worth having.

What the tests still pin down is this. On the native path, exactly one memfd:blockdrop mapping and the desktop-entry app_id. On the X path, no app_id. No GL library loaded either way. And answering the loss box ends the game with exit status zero within 5s.